On X11 without a compositor, panels are cut to the shape they draw. The app still treats the pointer as over a panel anywhere inside its rectangular frame, even where X sees it as outside. Because of this, a player folded by Escape (or a sidebar folded by its close control) reopens on a small tremor of the pointer. It also reports hovering at the panel's empty corners. Hover should only count where the panel is actually drawn.

Right now the surface window decides "pointer inside" from its frame alone, a rectangle in y-up coordinates. Without a compositor, the X11Compositor hands FloatingPanel a clip region, and the window is shaped to it. X delivers enter and leave only over that shape. So a frame-only test disagrees with X near the cut edges. A folded panel under the pointer then looks entered again and reopens. I want a `covers(Point)` test on the window that combines `m_frame.contains` with a virtual `drawnAt`. `drawnAt` defaults to true, so unclipped windows and test doubles keep their current behaviour. FloatingPanel overrides it.

The override returns true when there is no compositor instance or no clip. Otherwise it maps the point into the window. That needs a new unrounded `Screens::toQt(Point)` so sub-pixel pointer positions stay in their pixel. It subtracts the window's top-left and scales by devicePixelRatio, since the clip is in device pixels. It floors the result rather than rounding, so a point near a pixel edge lands in the pixel that contains it. Tests should check a few things. On openbox, the pointer at a corner is outside the player and at its middle is inside. A panel dismissed under the pointer should stay folded on a one-pixel move and reopen only after the pointer leaves and comes back. The toQt point conversion also needs a test.